The source no longer matches the project's formatter. Include lists are out of alphabetical order, and some wrapped expressions break lines where the formatter's wider column limit would keep them together. Bring the code into line so that formatting checks pass and later diffs stay free of layout noise.

In this file, the includes after OAuthTokens.h run Pop3Text.h, ProfileContext.h, OwnedWait.h, PasswordKeeper.h, SteadyClock.h, SessionSettings.h. That is not sorted. The condition in MailboxWatcher::credentials is also wrapped over three lines: it tests takeKeyringRead and then whether the status is Locked or Cancelled. Other files have the same kind of drift: ternaries and initialisers split early, as if an older, narrower column limit were in force. The cause is probably that the formatter's settings changed and the tree was never reformatted. Running the formatter over the whole tree is better than hand-editing each spot, because hand edits would miss places and disagree with what the tool produces.

Nothing here changes behaviour. The include order needs a look only if some header silently relies on another being included first. A compile after reordering settles that. The real check is that the formatter, run in check mode, reports no changes, and that the build and existing tests still pass.